The registry lookups come as two separate calls, one for the address and one for the pid, so a caller cannot get an agent's whole row in a single read. They also write to the registry and fail on a full or read-only disk. I want one lookup that returns the entire row, and this bench harness needs to keep working after that change.

This bench fixture sets HOME, starts a `poll bench-bob listen` listener, and then spins until `tamsel::lookup_agent_pid("bench-bob", tamsel::tamselery_dir())` equals the listener's pid, giving up after a ten-second deadline. The registry header is dropping `lookup_agent_pid` and `lookup_agent_address` in favour of `lookup_agent`, which returns `std::optional<Registration>` holding address, pid and started. After that, this loop no longer compiles.

The other tests move to helpers named `test::registered_pid` and `test::registered_address`. I could pull that support header in here as well, but the bench only needs the pid. So I'll write a small local lambda that calls `lookup_agent` and returns `row->pid`, falling back to `0u` when there is no row or it cannot be read. A 0 never matches a real listener pid, so the loop keeps waiting exactly as it did when the old call returned nothing. The deadline, the error message and the 5 ms sleep stay as they are. A bench run should show it still registers and proceeds.